Today the reports recompute each payment's discount factor themselves from the note's discount curve. They cannot tell which outcome or coupon slots were settled on the pricing date and which were simulated. A rejected call's description also revalidates the inputs to find where the check failed. The wanted outcome is that results carry the library's own per-slot discount factors and settled flags, and that rejection text uses the fault the call itself reported. That way the reports match what the valuation actually did.

Right now NoteResult copies the status, probabilities, cash flows, standard errors and convergence points out of the valuation, but no discount factors or settled flags. The JSON and CSV renderings call PaymentDiscountFactor, which rebuilds the factor from the curve and calendar as the engine is believed to compute it (days from the pricing date over 365). That is a second copy of engine logic that can drift from it. DescribeRejection reruns ValidateInputsAt and gives up on the location unless the rerun returns the same code. It also has a special bail-out for MORVIK_NO_MEMORY. The library now exposes SlotFacts (outcomeDF, couponDF, outcomeSettled, couponSettled) and the fault on the valuation, so I'll carry those through instead.

I'm adding eventDF, couponDF, eventSettled and couponSettled to NoteResult, sized like the other per-slot rows. I'm also changing DescribeRejection to take the reported ValidationFault and check only that fault.code matches. Callers of DescribeRejection and the report code need updating. Readers must handle rows shorter than expected, for instance when nothing was moved in. So the accessors return NaN for a factor and false for a settled flag past the end, the same way ErrorAt already returns NaN. Tests should pin that report discount factors equal the library's, that settled flags appear for over or pending slots, and that rejection text names the reported location.